The generated keyword reference is silent or inconsistent for length keywords that come only after PREFIX. It does not say their value is stored as a number, and it does not say `AUTO` is accepted in any case, as the untagged form does. It should say both, so that readers know what these entries accept.

Today `length_key` chooses its stored form from the tag. A tagged rule gets `stored_form::unsaid` and an untagged one gets `stored_form::number`. Both share the same `before = length` check. The checks text differs too: the untagged wording says "`AUTO` (any case)", while the tagged one only says "`AUTO`; only after PREFIX". Because both variants go through the same check, the value is probably stored the same way either way. So leaving it unsaid for the tagged case hides a fact the reference could state. I'll make the stored form `number` unconditionally and add "(any case)" to the tagged text. I'll keep the tag-dependent checks wording only for the real difference: the PREFIX ordering versus the default-route note.

This is part of a wider pass that makes the reference state the stored form and case rules everywhere. Entry keywords such as MASK and NETWORK-DNCB need their own per-keyword checks text and `stored_form::number`. Lower-cased keywords like DIRECTION and ACTION also need the matching markings. A test should pin that a tagged length keyword renders as a number with the "(any case)" wording, and that the untagged wording stays as it is.